Stepping through a run, the staff and strip pictures are shown and hidden by the dozen on every step, and showing a widget makes Qt ask the window system where the mouse is, a round trip to the X server each time. Images should be hideable cheaply. A hidden picture must still behave as hidden: it is not drawn, and the mouse reaches what lies under it.

Today setting Visible on a control probably shows or hides its Qt widget. For Image controls that toggling is the slow part, because every show asks the window system for the mouse position. I will let a control declare, through a virtual HidesByPainting that defaults to false, that it hides by leaving its widget shown. Image returns true. A new ApplyVisible then has to choose for each control between the widget path and the painting path. For Image, the paintEvent returns early when the owner's Visible is false. For mouse pass-through, I still need to check how the hidden widget is kept out of hit testing. Probably it is made transparent to mouse events, so that childAt goes past it.

The widget can now be visible while the control is not, so anything that reads widget->isVisible() needs a look. DragControl is one such place: it must also check control.Visible, or a hidden image could still be dragged. The test should check three things. childAt at the image's centre finds the image when it is shown and the button beneath when it is hidden. No light pixels are drawn in its area while hidden. Both of these come back once it is shown again.